When a source or target row is shorter than usual and lacks a key column, the comparison should record one error for that row and carry on. Today, if all the key positions the two rows share are equal, the side's next row is not seen as following it in key order, so the whole table fails as out of order. One short row should count as one error, and the rows around it should still be matched and counted normally. The per-row key and field checks for ordinary, full-length rows should also stay as lean as possible.

Today KeyFollows walks the key positions and, when the rows are not both whole, skips any position that one of them lacks. If every position they share compares equal, it returns false. The caller reads that as "does not follow" and the side's row goes to KeyOutOfOrder, which fails the table. So take a target row that holds only its first cell, where the key lives in the second column. The next target row is compared against it, the only key position is skipped, the loop ends, and the table is failed. Meanwhile RowKeys already treats the short row on its own: it raises "Key Field Compare Error: the key value %d is not in the row" and returns 0, so the row is never matched. Both checks react to the same missing cell, and the order check is the one that escalates it to the whole table.

The fix in KeyFollows is to remember whether a position was skipped because a row lacks it. If the shared positions decide the order, that result stands as before. If they are all equal and something was lacking, I return true. The row that lacks the cell is already an error through RowKeys or RowFields, and rows equal in every position they both hold are not evidence of a repeated key. When nothing is lacking and all positions are equal, it still returns false, so a real duplicate key is still caught.

While I'm here I want to tidy the hot paths. RowKeys and RowFields work out a Whole flag and then test it on every key or field position, even though almost every row is full length. I'd rather check size once. When both rows reach FCellsNeeded, the loop indexes directly with no per-position bounds test. When one falls short, the work moves into a separate Q_NEVER_INLINE function that keeps the bounds checks and the alert, so the inlined per-row code stays small. The short-row key path keeps the same alert text and return values (0, 2, 3, 1). For fields, the fast path only checks SameValueBytes for every field and returns 1 if all match. Any difference, or a short row, goes to the out-of-line routine, which repeats the existing loop: the bounds check with "Field Compare Error: the value %d is not in the row", then SameValueBytes, then CompareFieldValues. A differing row gets scanned twice up to the first differing field. That costs little compared with CompareFieldValues, and rows that differ should be the minority.

The declarations of the two new private methods go in the class header next to RowKeys and RowFields. Indexing in the two new routines now uses size_t(Pos), matching the bounds comparisons. In the new field routine the rows are taken by non-const reference because CompareFieldValues receives mutable cells, the same as before.

Some edge cases need a look. A row shorter than FCellsNeeded may still hold every key position, and then ShortRowKeys compares normally without any alert. A lacking position that comes after a deciding one never matters, because the loop returns early. Empty rows and null rows are still handled before the size check in RowKeys, and the null check in RowFields stays as well.

A test should feed a table whose target's first row holds only the first cell, followed by a normal row. It should run twice: once with the key on the first column, so the second column is a missing field, and once with the key on the second column, so the key is missing. Each run should give exactly one error, one identical row, no different, source-only or target-only rows, and the matching alert text. The key case is the one that fails the table today.